When several reports are printed together as one job, the application gives no sign of activity while it works. It first prepares every document and then lays out all their pages for the print preview, and with many documents either step can take a noticeable time. The window just seems frozen, and users may think it has hung or click again. Give the user visible progress for both steps of a multi-document job. A single document should stay as quick and quiet as it is now, and short jobs should not flash a window.

Two loops are involved right now, and neither tells the user anything. In ControlloReport::stampa_insieme, each ControlloReport is passed through prepara, which probably runs the SQL and builds the StampaPronta. Every result is recorded in riusciti, and the good ones go into pronte. After that, mostra_anteprima draws every part through disegna_pagine onto the painter, one document after another, adding to *pagine. Both loops run on the GUI thread, so for a long job the interface stays blank until they are done.

I want a small helper that both loops can share. It takes a label and a number of steps and advances once per document. A QProgressDialog fits, because setMinimumDuration handles the "don't flash" requirement: with 500 ms the dialog only appears if the work actually lasts that long. I pass an empty cancel button text so it has no cancel button. Cancelling halfway would leave riusciti and pronte out of step, or leave a half-drawn preview, and this work doesn't need that. I make it application-modal and parent it to QApplication::activeWindow() so it sits over whatever the user was looking at. I hold it in a std::unique_ptr that is only filled when there are at least two steps. A single report then creates no dialog at all, and avanti() does nothing. That keeps the one-document path exactly as before. Putting this in one RAII class, rather than open-coding QProgressDialog in both places, also makes the dialog go away when the object goes out of scope. So in stampa_insieme I put the preparation loop in its own block, and the dialog closes before the preview opens.

Edge cases: the counts are qsizetype, while QProgressDialog takes int, so I cast. Jobs near INT_MAX documents aren't realistic. In mostra_anteprima the helper lives inside the paint lambda, which runs again each time the preview refreshes, for example after a page-setup change. So the dialog may reappear on a re-layout, which is acceptable. The loop body needs braces now that it has two statements. In stampa_insieme I advance even when prepara fails, so the bar still reaches the end.

The includes need QProgressDialog and memory. A stray comment above mostra_anteprima used to describe that function. I should make sure the new class goes where it doesn't take that comment for itself, or move the comment back onto the function.

For tests, the helper with fewer than two steps should create no dialog. With two or more steps, the final value should equal the step count, and this should hold even when some reports fail to prepare. riusciti should still line up index for index with the input reports. The page count from mostra_anteprima should stay the same. GUI timing itself is hard to pin down and probably only needs a manual check.